The App holds its session bus, web context, web settings and user scripts as raw GObject pointers, each freed by a manual ref/unref in scattered places. This is easy to get wrong. These references should be owned automatically and released with the App, with no behaviour change.

Today the App keeps `session_bus` as a plain `GDBusConnection*` and unrefs it by hand in `release_app`. `flush_before_exit` does its own `g_object_ref` before starting the flushing thread, and `g_object_unref` when `g_dbus_connection_flush_sync` returns. `exit_process` compares the pointer against `nullptr`. Every owner hand-pairs its ref and unref, and that pairing is where leaks and double frees creep in. I am moving the App's GObject members to the owning wrappers in `gptr.h`. Once the members own their references, call sites that only borrow take `.get()`.

In this file, the thread should capture its own owning reference through `ref_object(bus)` rather than a manual ref. That keeps the connection alive for as long as the flush writes. I reset it before taking the lock, so the reference goes away at the same point as before. The lambda must be `mutable` so `reset` is allowed. `exit_process` now tests the wrapper's truthiness and passes the borrowed pointer. If there is no session bus, it still skips the flush and calls `_exit(code)`. `build_app`, the notifier, the tray and web setup also need `.get()`. A test should check that exiting with and without a session bus still flushes and exits cleanly.